Getting region-3 properties at a given pressure and temperature costs more than it should. Today the density is first found by solving the basic equation for pressure. Then Region3(rho, T) evaluates everything again at that density, and this forms the pressure sums a second time even though the search has just computed them at the root. Callers such as the state layer's property and saturation-pair paths pay for this on every region-3 point. I want one call that searches and returns the properties. Its results must be bit-identical to Region3(rho, T) at the density found, and it must fail in exactly the cases where Region3Density fails.

Right now Region3(rho, T) calls detail::Region3At, which builds the Helmholtz derivatives together with the pressure sums, and then derives every property from them inline. Callers that start from (p, T) first run Region3Density. That goes through detail::SearchRegion3Density, which evaluates the pressure sums at each Newton iterate. At the accepted root it already holds the pressure sums for exactly that rho and T, but it throws them away.

My plan has three parts. SearchRegion3Density will keep the evaluation it accepted, stored as `at` on the result. A new detail::Region3AtPressure will build the remaining sums (the value and the tau and cross derivatives) and take d and dd from the pressure it is given. The property arithmetic moves out of Region3 into a file-local FromHelmholtz that writes into a Props owned by the caller, and Region3State then calls it. I considered having Region3State simply call Region3 after the search. That would be simpler, but it repeats the pressure evaluation, which is the waste I'm trying to remove.

The constraint that matters is bit-identity. The reuse is only sound if the pressure sums from the search equal what Region3At would form at that rho and T. I also need to check that the polynomials in tau agree. On failure, props must stay untouched, so the function has to return before any write. The state callers then switch from density-returning helpers to props-returning ones. The test should memcmp Region3State's output against Region3(rho, T) across perturbed starts.